The shortest round-trip text of a number is written by `frequency_text`, which lives in the frequency-field code. It is used for plain numbers across the sweep code, the CSV, the table and the refusals. Parsing and hex-word formatting are also written out by hand in several places. Text for numbers should come from one shared home, so that every place writes and reads them the same way.

In the sweep run code, `failure_text` labels a failed point with its requested frequency by calling `frequency_text`. That function is a `std::to_chars` wrapper defined in frequency_field and gives "?" on error. It has nothing to do with fields. Meanwhile sweep_plan has its own `read_number` built on `from_chars`, and the CSV writer and table model each run `snprintf` with "0x%06X". I am moving all of this into one model header, number_text, with `number_text`, `read_number` and `hex_text`, and removing `frequency_text` from the field code.

Here that means including "model/number_text.h" and calling `number_text(plan.points[f.point].requested_mhz)` in place of `frequency_text`. The output should stay byte for byte the same, "point N (X MHz)", as long as `number_text` keeps the shortest round-trip form. A test should pin the failure message for a point such as 7.5 MHz. Any other caller of `frequency_text` still needs a look, because the old name goes away.